When writing CRAM, every container starts its compressor method trials from scratch, so the costly trials are repeated on every container. The writer should carry what it learned about the best compression methods from container to container, so trials run once per cycle rather than per container, without changing the output's readability.

Today finishSlice compresses each block with a metrics object that the encoder keeps per content id in metrics[id], created on demand with cram_new_metrics. That state belongs to one encoding run, so each container repeats the method trials. The writer will now lend its trial state to the container through the encode state's metrics vector and adopt it back afterwards when the container saw enough data. Here I only need to prefer that state. When id is below st->metrics.size(), I pass &st->metrics[id] to cram_compress_block. Otherwise I fall back to the existing lazily created metrics[id].

An empty vector keeps the old per-container behaviour. Ids past the vector's end use the fallback too, and the out-of-memory check applies only to that path. I should confirm where st comes from in finishSlice. A test should show that later containers skip the trials once a model is adopted, that the output still decodes to the same records, and that high block ids still compress.